The generator treats every source transition as a free-running source, including ones whose self-loop place gives back more or fewer tokens per firing than it takes. Such a loop grows or starves like any other place, so it is not free-running. Only true free sources should get source treatment. The source helpers and the formatting of computed real values should also be shared, not kept private to one writer.

Right now Init_Generation sets ctx.Is_Source[t] from pn::Is_Source_Transition alone. Firing time is zeroed for any such transition, including one whose loop place returns a different weight than the transition consumes. That is wrong: such a loop's marking changes over time. I want a header-declared Is_Free_Source that accepts a transition with no input place. For a one-place loop, it compares the place's input weight with the transition's input weight. Init_Generation will then use it. The multiplicity, period and start-group logic lives privately in Fragment_Writer, with self_loop_place. I'll lift it into shared Source_Multiplicity, Source_Period and Source_Start_Groups taking the net and Scale, and make the writer's methods thin wrappers. Its Lag_Time_Scales and comb probably go with this; whether anything else still needs them needs a look.

I'll also add Real_Text, which rounds to 15 significant digits before Exact_Real, so float noise doesn't lengthen the output. Non-finite values pass through as they are. Edge cases include a loop holding fewer tokens than the arc weight, which gives multiplicity 0 and no groups. Tokens without a listed lag count as lag zero and collapse into one batch. Tests should check a mismatched loop is not a source, that the start groups are right for mixed lags, and that Real_Text trims a value like 0.1+0.2.